Test suite names across the unit tests don't follow one scheme. Some are named after a single helper or data table (HelpLinesTest, SplitterTest, AbortCommandTest, CollectTest) rather than the module they test. Because of this, filtering and reading test output by module is awkward. I want each suite named after its module, with GUI and sub-topic suites clearly marked, so related tests group together.

This file checks the help text table. It asserts that `helpLines` has 149 rows, that the blank rows fall where the manual puts them, that selected rows match byte for byte, and that section headings are underlined to their length. All four tests sit under `HelpLinesTest`, which is named after the data array, not the help window module it belongs to. The renaming across the project puts each suite under its module's name. These become `HelpWindowTest`.

That name is currently taken by the fixture class in the help window GUI test file. gtest rejects a suite name used by both TEST and TEST_F in one binary, so that fixture must become `HelpWindowGuiTest`. Its parameterized placement suite becomes `HelpWindowGuiTest_Placement`, and the INSTANTIATE_TEST_SUITE_P line has to follow it. The same pattern applies elsewhere: `CommandLineQuotingTest`, `ProcessRunnerTest`, `SelectionCommandsTest`, and `ListBoxTest_GetFreeSpace`. I should also check that no CI filter or script still refers to the old suite names. The test bodies stay untouched, so the renamed suites should run the same tests, only under new names.